When a Pelk Mohr-Coulomb parameter file ends too early, the loader's error only says "end of the file". Users should be told whether the file was empty or after which value it stopped, and that every file needs values 1 to 4, so truncated files are quick to fix.

Today, when the loader runs out of input while reading a value, the message names the value it wanted, such as "value 3 (friction angle in degrees)", and then just "end of the file". It does not say how far it got. A completely empty file gets the same bare wording, so a user cannot tell an empty file from one cut short. I want the end-of-file wording to depend on context. With no values read, it should say "end of the file, which holds no value". Otherwise it should say "end of the file after value N". Both forms should add "(every file needs values 1 to 4)". That way the message states how many values the file needs without forcing users to count.

The table-driven test, LoaderNamesTheFileTheValueAndWhatWasExpected, checks message fragments. So I update the "1 2" case to expect "after value 2", and I add an empty-input case that expects value 1 (tension cut-off in Pa) and the "holds no value" wording. The loader's end-of-input branch probably needs to know the index of the last value read successfully. Other cases, like bad tokens and out-of-range values, keep their current expectations.